JUnit report uploads ignore the caller's context. Both the direct write and the proxy stream run under a fresh background context, so when the caller cancels or sets a deadline, an upload already in flight keeps going. The upload entry points, for both the direct road and the proxy (SVH) road, should accept the caller's context and carry it through to the writer and the stream. That way a cancelled step stops its report upload, and the work runs under the caller's deadline.

Today ParseAndUploadJUnitReportDirect and UploadJUnitReportDirect create base::Context::Background() themselves and pass it to writer.WriteEncoded and writer.Write. The SVH road, ParseAndUploadJUnitReportSVH and uploadOneReportPathSVH, takes no context at all. Nothing above the writer can cancel or bound an upload. I want to take a const base::Context& as the first parameter on all four internal declarations in this header, and on the public ParseAndUploadJUnitReport and ParseAndUploadJUnitReportWithCallgraphDir. The WithCallgraphDir function picks the road with util::stepenv::ServiceRoad() and should just forward ctx to whichever road runs. I am not adding a default-constructed context. That would be easy, but it would hide every caller that still falls back to Background, and making the parameter required brings those callers up at compile time. Agent downloads such as Ruby::Download are taking a context in the same way, so this fits that direction.

On the SVH side, ctx has to reach uploadOneReportPathSVH and, probably, the QvdProxyClient stream calls. I still need to check how that client takes a context. The existing tests for the SVH and road-selection paths need to pass base::Context::Background() explicitly, and their current expectations should still hold. That covers batching, one stream per pattern, missing-env failures raised before any read, and the closing error. A new test would be worth adding: an already-cancelled context passed to the direct road should reach the writer, so a recording writer can check it sees that context rather than a fresh one.